A stroke's outline path leaves out its arrowheads. The area reported for a stroke covers only the stroked path, so anything built from that outline loses the arrowheads that are drawn on screen. The outline should cover the arrowheads as they are drawn.

Right now strokeOutlinePath takes the cached path and strokes it with the stroke's width, join and cap. It joins every subpath together so that overlaps do not cancel out. For a brush it gives the mapped shapes instead. It gives nothing, with a reason, for a stroke without width, for text along the path, or for a path the engine refuses. Arrowheads are not part of that outline, so it probably does not match what is drawn for a stroke that has them. I want the arrowheads joined into the same union as the stroked path, taken from the same geometry the drawing code uses so the two cannot drift apart. Joining them in the union also keeps an arrowhead that overlaps the line from cancelling it out.

The header comment has to say that arrowheads are included. The cases that give nothing stay as they are. I still need to check how the drawing code places and sizes arrowheads and whether that geometry can be reused. A test should pin down that a stroke with an arrowhead gives an outline reaching the arrowhead's tip beyond the stroked line. It should also check that the same stroke without arrowheads comes out unchanged.